Some comments in the game screen code no longer match what the code does. The toolbar comment says every button sits at the top right and is appended right to left, yet the menu button sits at the top left and the listed positions are not in order. The note on the level mark also makes a claim the code may not support. The comments should describe the code accurately, so readers are not misled. Behaviour stays the same.

The comment above the TOOLBAR_Y / MENU_BUTTON_X enum says the toolbar is at the top right, "right to left as it is appended". That is wrong on two counts. MENU_BUTTON_X is 10, so the menu button is at the top left. The toolbar table in onOpen gives x positions 621, 586, 603, 572 and 547, which do not fall steadily right to left. I will rewrite it to say the menu button is top left and the others top right. I will keep the point that a button shows its picture only while pressed and the beach picture holds the resting look. The onOpen comment says the level mark is placed last "once the bank is known". I am not sure that reason is accurate, so I will keep only the plain order: picture, level mark placed at the end, score display.

While I am in the table, I will put each toolbar entry on its own line. That makes the positions easy to read against the corrected comment. This is layout and comments only, with the same entries, frames and x values, so nothing the game does should change. The matching header, which groups methods by source file, gets lists of the functions in each group at the same time. There is no behaviour to pin down with a test. A clean build and the toolbar looking the same on screen are enough.